The test hook that lets a test fail or watch the disk steps of a save (write, rename, folder sync) belongs to the atomic file-write code. Other disk-touching code should be able to consult the same installed hook, so one test hook covers them all.

Today the hook lives entirely in this header and its implementation. The FileStep enum, IFileStepHook and SetFileStepHook are declared next to FileTransaction. The installed hook sits in a function-local static behind installedHook(), and the private hookAnswer() in an anonymous namespace is the only way to ask it. Anything outside this file that wants its steps to obey the hook would have to include the transaction header and still could not reach the answer. Exposing hookAnswer from this header would tie every user to the transaction code. So I move the step enum, the interface, the setter and a public answer function into their own core header and source. This header then just includes that one.

Existing includers keep seeing FileStep and SetFileStepHook through the include, so tests probably need no edits. Behaviour must not change: with no hook the answer is 0, a hooked Write still throws EFileError with strerror text, Rename returns the error, and SyncFolder handles the error as if the folder sync had given it. The new source also needs adding to the build. A test should pin these cases, and that passing nullptr removes the hook.